Message boxes from the serial link (unit error replies, "No Connect", "Success", port failures) can come from the receiving thread. They appear with no owner, as task-modal boxes. They can end up behind the program's windows or detached from the dialog the user is working in. These boxes should show on the interface thread, owned by the active window, so they stay in front and block that window the way other boxes do.

Today the process-wide instances build the SerialPort on the_reporter, the MessageBoxReporter. Any box the port or reply_tick raises calls MessageBoxW directly on whatever thread it runs on, with no owner and MB_TASKMODAL. The cause is that the read thread has no window of its own to own a box. So I give the port a queuing reporter instead, ReplyBoxes. It stores each box and calls a notify callback, and that callback posts message_show_reply_boxes to the main window. The main window's handler then shows the waiting boxes through reporter() on the interface thread, where box_owner can pick the active window. Operations keeps the_reporter, since it is probably only used on the interface thread.

There is an edge case: the port opens before the message loop and may fail before the loop runs. So the callback checks the_main_window and posts nothing while it is null. run_program calls show_waiting right after start_read_thread, so those early boxes still appear. the_reply_boxes must be declared after the_main_window and before the_port, because they are constructed in order. A test should check the owner of a box raised by the link, using box-owner.